Only one test file can script a traced execve today: a private helper writes path, argv and envp for a fixed process at fixed addresses with 8-byte pointers. Other tests, including ones for 32-bit tracees, need the same setup from the shared fake tracing layer.

The helper script_exec in the capture test builds an execve in the fake tracee's memory. It writes the path at 10 pages, the argv pointer array at 20, the envp array at 30, and the strings from 40 pages on. Then it sets fake.sc_args[lwp] to those three addresses. PID and the pointer size of 8 are fixed, so nothing else can reuse it. I am moving the logic into the fake layer next to fake_write_string, fake_write_pointers and fake_unmap. The caller passes pid, lwp, a base address and the pointer size.

I use a compact layout from base instead of the spread-out fixed offsets: path at base, argv at base plus one page, envp at plus two, strings from plus three. That takes four pages, which the header comment states. The capture test's script_exec becomes a thin wrapper that passes 10 * PAGE and 8. Its addresses shift, which probably doesn't matter, but the assertions still need a look. Each pointer array, including its terminating zero, must fit in one page. It's unclear whether long strings that cross page boundaries are handled, so that needs checking too. A test should check a 4-byte pointer exec decodes correctly.